Writer-only parameters of the DICOM algorithm (compression, compressionQuality, filenameFormat) show up today in `tessaron load --help` under the reader's parameters. They are also taken by `--set` on load or save, where a read accepts them and then does nothing with them. A user who sets compression on a load gets no effect and no warning.

A read should neither offer nor accept parameters that only act when writing. `--set` with one should end the command with exit 2 and a single line that points to `tessaron save --write-set`. Save's help should list these parameters only in the writer section, and every command option should appear in the usage line and option list.

Right now the reader's help for DICOM.DicomIOAlgorithmFolder prints every parameter the algorithm declares other than location. The existing help test even expects "  compression ", the compression value list (including "  6   JPEG-LS Lossless"), "  compressionQuality " with "int, default 90, 1 to 100", and "  filenameFormat " under "Parameters of the reader, for --set". `--set` validates a value against the declared type and range but does not ask whether the parameter acts on a read. So `load --set compression=6` probably passes and is silently ignored. The algorithm already marks some parameters with a `useroption` attribute: ignoreDuplicateFrames is "r" and autoCropSegmentations is "rw". The writer parameters carry no such mark, so nothing can tell them apart.

The fix starts in the algorithm. filenameFormat, compression and compressionQuality get "useroption: w", and the algorithm's own test pins that attribute for each of them. The CLI then has to honour the mark in two places. The help that lists a reader's parameters must skip "w"-only ones. `--set` must refuse a "w"-only parameter before it gets to type checking. I still need to look at where the CLI builds the parameter listing and where it parses `--set`, so that both consult the same attribute rather than a hard-coded name list. I choose the attribute over a list of names in the CLI because another algorithm can then declare its own writer-only parameters without any CLI change. Parameters with no useroption should stay listed for both roles, as now.

The refusal message follows the strict style of the other lines in this test. It quotes the option as given, then "compression acts only when writing (give it to 'tessaron save' as --write-set)", on one line and with exit 2. The hint names save and --write-set because that is where the value would take effect. Save's `--set` configures the reader, so `save --set compressionQuality=50` must be refused in the same way. I will check that part by prefix, since the wording of the hint may differ on save. The existing checks for reconstructVolume and "extensions/VOI LUT" must still report their type errors, so the new refusal applies only to "w"-only parameters.

For save's help I want more than a single line check. The writer heading has to come before the reader heading, with "Parameters of the writer, for --write-set (DICOM.DicomIOAlgorithmFolder):" first. The compression list, "  5   JPEG Lossless (Process 14 SV1)", compressionQuality with its range and filenameFormat with `text, default ""` belong in the writer part and must be missing from the reader part. Splitting the output at the two headings makes that check exact and stops a match from being found in the wrong section.

I also pin the option lists, because the help is the only place users learn them. For save, each of --folder, --force, --new-series, --algorithm, --set, --write-set and --tag must appear in the first (usage) line as "[option" and in the text before the writer heading as a line starting "\n  option ". For load, --algorithm, --set, --tag and --json must appear before the reader heading. If the help text lacks any of these today, it needs adding along the way.

On the reader's side, load's help keeps reconstructVolume, autoCropSegmentations ("rw" stays visible) and the extensions entries. It must lack "  location ", "  compression", "  filenameFormat " and "JPEG-LS Lossless". The case of an unknown algorithm such as DICOM.NoSuchReader should keep exiting 0, unchanged.